When merging a new dump into an existing file, a piece takes the new bytes only if the new read as a whole ranks above the old one. Good bytes get lost that way. For example, when both reads end in errors, the existing piece keeps a shorter clean prefix even though the new read has a longer one. Merging should keep the better bytes at each position, so that repeated dumps really add up.

Today the merge decides per piece. It compares the rank of the new read against the rank of the read that produced the existing bytes (sector_state.h) and takes the whole piece or nothing. When both reads are partial that is too coarse. A read that failed partway still carries a clean prefix, and it may be longer than the existing one. A piece that hit a read error still has bytes worth more than bytes never read at all. I want the choice made byte by byte within a piece. The longer of the two clean prefixes stays. The bytes of a read error fill what remains before missing bytes do.

The rule for cleanly-read pieces that differ stays the same: that is still a disagreement, and the file is kept as it was. So does the handling of files with no map, including the all-zero fill. The ranking in sector_state.h and the merge code itself probably need to express partial-piece state, so I'll check that. Tests should cover:
- two erroring reads with different prefix lengths, where the result keeps the longer prefix;
- an error read against a missing one;
- equal prefixes;
- the disagreement case, which still leaves the file untouched.